The page table still points seven tabs at builder functions — the history-log download, S-code download, rate settings, service settings, detection adjust, control commands and firmware programming pages. These pages have no controls yet, so the builders are placeholders. They add code that does nothing and give a false picture of what is implemented. The table should say plainly that those tabs only show their title for now, and the placeholder builders should go.

The same work moves the shared text headers out from under the display tree. Every file that uses them needs to follow that move.

Right now `kPages` pairs each TabSheet object name with a `PageBuilder`. TabSheet21, 12, 9, 8, 10, 11 and 20 map to `BuildHisLogDownPage`, `BuildSCodeDownPage`, `BuildRateSettingPage`, `BuildServSettingPage`, `BuildDetectAdjustPage`, `BuildControlCmdPage` and `BuildFwProgramPage`. Those pages carry no controls yet, so the builders are probably empty or near-empty. I'd rather encode "not built yet" in the table itself than keep seven stub functions alive.

I'll set those entries' `build` field to nullptr and drop the seven declarations. I'll also put a comment on the struct member saying that nullptr means the page shows only its title. I keep the entries themselves in place and in the same order. That leaves `kPageCount` and the tab ordering unchanged, and anything that indexes pages by position keeps working.

The alternative would be one shared "title only" builder function. That is still a function pointer that does nothing, though, and nullptr is more honest and cheaper. The risk is that a caller invokes `build` unconditionally. So the code that iterates `kPages` still needs a look: it must skip nullptr builders but still create the page and give it its title. The stub definitions in the page source files also have to be deleted, and the build file needs updating if those sources go away entirely.

Separately, the text headers move from `display/texts/` to `texts/`, so the `shell_texts.h` include here changes along with the many other includes across the app, CLI, shell and tests. `serial_port.h` similarly moves under `platform/`, and the include paths in the build configuration probably need adjusting to match.

A test should walk `kPages` and check two things. First, every entry has a non-empty `objectName`. Second, constructing the shell with nullptr builders yields a tab per entry, each showing its title, with no crash.